The small command-line parser shared by the benchmark programs accepts only on/off flags, integers and comma-separated integer lists, plus one optional bare number. A benchmark that needs to pick one mode from a fixed set of words, such as a variant or backend name, has no way to take it. It would have to encode the mode as a number or parse it by hand. I want options that take one word from a known set. An unknown word should stop the program with a clear message naming the option and the rejected value, and should never be silently accepted.

Today each `Option` holds a name, a `Kind` (Flag, Integer or List), an untyped target and a minimum. `store` turns the text after an option into an int or a list of ints, and checks each against `min`. Nothing carries a set of allowed words. So I add a fourth kind and a field on `Option` for a null-terminated array of accepted strings. The struct is filled by aggregate initialisation, so every place that builds one needs the extra member: `flag`, `integer`, `integerList`, `positional` and the default `m_positional`. All of them get a null pointer there.

In `store`, the new kind walks the list with `strcmp`. On a match it writes the table's own pointer into the caller's `const char *`, not the argv text. That gives the caller a stable string it can compare by address against its table entries. If nothing matches, it calls `fail` with "name: unknown value 'text'". I rely on `fail` not returning, otherwise control would pass the integer check and fall into the code below it. That is worth confirming, since nothing after the call stops it.

I could have mapped words to integers instead, but storing the chosen string keeps call sites simple and messages readable. `strcmp` needs `<cstring>`. `strlen` is already used here, so it is probably included, but I should check. Matching is exact and case-sensitive. An empty list rejects every value. How a missing value after the option name is handled presumably goes through the same path as for integers, and that still needs a look.

A test should pin down four things: a valid word sets the target to the exact table entry; an unknown word fails with that message; the default stays when the option is absent; and the existing integer options parse as before.